The clipboard a drawing copies to and pastes from is a single process-wide setting. Every test, fuzzer and view therefore has to install it by hand and remember to clear it in teardown, and one test's clipboard can leak into the next. Each drawing document should get its clipboard, and the id of its drawing format, from the services it is built with. Tests can then run in isolation without global cleanup.

Today the view dialog tests call SetQarnClipboard with a local CQtClipboard, then call RegisterQarnClipboardFormat with no argument, and undo it in TearDown with SetQarnClipboard(nullptr). The documents m_docA and m_docB are default-constructed, so they can only find the clipboard through that global. The plan is for CQarnDoc to take the services object and use its otherClipboard. The fixture then builds both documents from m_services, and each test points m_services.otherClipboard at its local clipboard. With the global gone, the teardown reset has nothing to clear and goes away. The format id should come from the clipboard it lives on, so RegisterQarnClipboardFormat takes the clipboard. The other suites show it also returns the id, which is why it can stand in for GetQarnClipboardFormat.

One case to watch is that the local CQtClipboard dies at the end of each test while m_services still points at it. That seems harmless only if nothing touches the clipboard afterwards; the window is reset first in TearDown, but whether m_services or the documents use otherClipboard after the test body is something I need to check. The other suites change the same way: the clip and export tests, the fuzzers' shared services clipboard, and any fixture holding a CQarnDoc member. The tests should still show plain text pasting as comments and a part crossing from one view to another through the clipboard.